Every program that loads one of the ZR683 driver libraries declares its own struct or set of members for the seven entry points. It then looks each one up by hand. The app, the LAN test fixture, the serial test helper and a simulator test all do this, and the copies already differ in naming and in how Init is typed. One shared description of the bound entry points is wanted, so the binding code agrees everywhere.

Right now the app has its own Vstupy struct, with Init held as a QFunctionPointer. Xzr carries seven typed members, and load() fetches each one by name, with Init fixed to the LAN shape. SerialLib looks up Init twice, once as the word form and once as the plain form, and keeps six members with ad-hoc names. The names in ZR683_ENTRY_POINTS are already the common vocabulary: the app's ZR_NAJDI macro pastes them as member names. So a struct in the shared C header whose fields use exactly those names lets every client bind the same way. Init stays untyped because its signature depends on the interface type. I use a plain void(*)(void) so the header stays C, and each caller casts it when it calls.

The header change itself is small. What has to follow is the rest. Vstupy becomes an alias of the new struct and needs value-initialisation ({}), because a C struct has no default member initialisers. SerialLib and Xzr hold the struct and presumably bind it through a DriverLibrary::bind. The tests' lower-case calls turn into Send, SetConfig, GetConfig and Done. Tests should pin down that bind fills all seven fields and reports failure when any one is missing. They should also check that both Init shapes still work after the cast.